When an ODV file is imported, a kept parameter whose columns hold no value on any data line quietly gets no variable, and the user never learns why it is missing. A warning should name each such parameter and point at the column-titles line.

Today ReadDatas walks each data line over the kept columns. It skips empty fields and stores the values it finds, but it never records whether a column gave anything at all. A column that stays empty everywhere is simply dropped from the output without a word. To report it, I need to track, per kept column, whether some line gave a value. I set that flag only after the value passes the empty check and FitsFloat. Once the loop ends, I warn. The warning should point the user at the column-titles line, so ReadFileHeader has to remember that line number in a member, because the header is read in a different pass.

The warning needs care in a few cases. One parameter can span two columns when a title is repeated. That parameter gets a variable if either column has a value, and it should be named only once, at its first column, so I group the columns by code. A file with no data lines at all fails on its own, so I return early when profiles is empty. The warning also needs a new message code in the other file. Tests should check four things: the warning appears for an all-empty column, it does not appear when a repeated title's second column has values, it is not repeated for duplicates, and it reports the title line number.